In a narrow editor window, for example one 480 points wide, the sidebar column is narrower than the nine-cell alignment grid. The grid keeps its full size regardless, so its right-hand cells are cut off or pushed out of view. It should instead narrow with the column. The cells keep their height and row spacing but become narrower, with the gaps between them narrowing too, down to a sensible least, so that all nine stay visible and clickable. At normal widths the grid should look exactly as it does now.

Today AlignmentGrid puts its nine AlignmentGlyph cells in a QGridLayout with 8 points of spacing each way. It pins itself with setFixedSize to 3 × 32 + 2 × 8 by 3 × 28 + 2 × 8, which is 112 by 100. Each glyph also calls setFixedSize(32, 28). Neither the grid nor its cells can give up any width, so a column narrower than 112 has no choice but to clip it.

I could relax the fixed sizes and keep the layout, but QGridLayout would hold the 8-point spacing and share out only the cell widths, and it would not let the gaps shrink in step. So I'm dropping the layout and placing the cells myself in an arrange() step, which runs from the constructor and from resizeEvent. The grid reports sizeHint as the full 112 × 100 and minimumSizeHint as three least-width cells plus two least gaps, at the full height. Its policy becomes Maximum horizontally and Fixed vertically, so it takes up to its own width and never grows taller. In arrange I clamp the width between those two hints. The gap loses a point for every six the grid loses, within its least and full values. The cells share what remains, clamped between their least and full widths, and any remainder from the integer division goes back into the gap, clamped again. Rows keep the full cell height and the full spacing. If the grid is narrower than its least, it keeps its least layout and is cut at the right. I call update() at the end because the grid paints beneath its cells and has to repaint when they move.

On the glyph side, setFixedSize has to go, and the glyph just starts at its sizeHint and lets the grid size it. markerRect currently insets the plate by markerPadding on every side. On a narrow plate that could squeeze or misplace the marker, so the inset should be clamped to half of whatever room the marker leaves, never below zero. That way the marker stays whole.

The layout-controls test should pin this down across column widths, including very narrow ones such as 54 and 100. The grid should be min(112, width) by 100. Every cell should lie inside the grid and be 28 high and between 13 and 32 wide, with 32 only when the width is at least 112. Neighbours in a row should share a top and be 4 to 8 apart, and each row should sit 8 below the one above. The marker-anchor test should also check narrower plates.